When a survey is read, the sediment calculation asks for one leading-edge pixel code per beam, and that forces the whole pixel map table to be built first. Reading should not have to wait for the full table, since the sediment calculation needs only the per-beam leading-edge direction.

Right now leadingEdgeCode is a const member of PixelMapTable. It reads m_leadingSine and m_leadingCosine, which compute() fills from step k = 0 of each beam while it builds the whole code and offset arrays. analyseFrame therefore calls PixelMapTable::instance() and pays for the full table. FrameStreamDeriver::derive also calls instance() up front, so that an allocation failure happens where it can still be caught. I can make leadingEdgeCode static, backed by a function-local static of BeamCount sines and cosines. Its initialisation is thread-safe, and it allocates nothing on the heap.

The angle must match what compute() uses for k = 0 exactly, so I'll factor the angle into a shared stepAngle(b, k) that both paths call. That removes the two member vectors and the filling loop in compute(). analyseFrame can then drop its instance() reference, and derive can drop the early build and the include. A test should check that leadingEdgeCode(b, s) equals firstCode(b * 250 + s) for every beam and a range of samples.